Today `dravin 2d` writes one SVG picture per molecule, and the atoms in those pictures carry no numbers. Users want two options. One is `--grid COLS`, which puts all pictures into a single SVG with COLS pictures per row. The other is `--atom-numbers`, which numbers each atom in the picture so it can be matched to the record. An out-of-range or misplaced option should give a clear error.

The option parser takes `--conformers` with a bounded integer through `parse_int` and then rejects it when the command is not 3d. I'll follow the same pattern for the new options. `--grid` takes a value through `value(v)` and is bounded from 1 to 100, with an error that quotes the bad text. `--atom-numbers` is a plain `flag()` and sets `options.atomNumbers`. After the command is known, a nonzero `grid` with any command other than "2d" fails with "option --grid belongs to the 2d command", next to the existing conformers check. Because `grid` defaults to 0, the check only fires when the user actually passed it.

Beyond the parser, `atomNumbers` has to travel through `HostSettings` into the SVG writer, and the grid layout itself still has to be built in the output stage. That probably needs a look. Tests should cover 0 and 101 failing while 1 and 100 pass, `--grid` with 3d failing, and `--atom-numbers` parsing as a flag.